The week, graph and layout panes each build their length field, its caption, their command buttons and the "Enter runs the command if it's enabled" hook by hand. They also wire the field back to the page length separately and clamp the saved value to at least 1 on their own. The copies are drifting apart. Every pane should behave the same and be built the same way, with one place to change.

Right now makeLengthField takes a plain int. It sets up the spin box with a range from 1 to INT_MAX, and it installs an EnterWatcher that calls interpretText and then the callback. Everything else is left to the callers. Each pane clamps its stored setting with std::max(1, …) before passing it in, and connects valueChanged to write back into m_page.length or compareLengths[at]. Each one also creates a QLabel with kViewLengthLabel and a buddy, names its QPushButtons one by one, and writes its own "action non-null and enabled" check. GraphPane even has a private redrawWhenEnabled for that check. This copying is the cause. The layout compare fields are the easiest place to slip, since their per-index write-back lambdas differ.

I'll have makeLengthField take an int* target. It shows std::max(1, *target), writes the clamped value back at once, and keeps the target in sync on valueChanged. The callers can then drop their own clamping, and LayoutPane can assign compareLengths straight from the form. I'll add small helpers for the label, for a named button, and for whenEnabled. whenEnabled takes QAction* const* because the actions are created later in createCommands, so it has to read the pointer when Enter is pressed, not when it is bound. The target pointer must outlive the field. The page members do, since the panes own both. Tests should check that a saved 0 becomes 1 both in the field and in the page, that typing updates the page, and that Enter does nothing while the action is missing or disabled.